When a file named on the command line cannot be added to the workspace, the error text comes from the standard error category. On Windows that text can be in the user's language, in a non-UTF-8 code page, or carry a trailing line break. The reason should reach the UTF-8 console as one clean line, like the other system errors the tool reports.

Today, when a path is not a directory and workspace.AddFileEntry(input) returns a failure, BuildWorkspace reports "cannot add <path>: " followed by failure.message(). On Windows, the system category's message can be localized and encoded in the ANSI code page rather than UTF-8. It can also end in a line break, which then breaks the line that ReportError writes. The other reporting sites, such as the File error description, the pack and extract skip reasons, and OpenArchive, now route codes through SystemMessage. This spot should do the same so every system reason reads alike. I include SystemMessage.hpp and pass the error_code to it. The surrounding flow stays as it is: the folder branch, the complete = false flag, and the message prefix.

A test for this exact call would need a file that cannot be added, so I rely on the File test. That test pins down that SystemMessage output is non-empty, has no CR or LF, and survives a round trip through wide text and back to UTF-8.